The main window can only open a team's answers from a local file. The team's register and current evaluations now also live in a PostgreSQL database, and evaluators need to work on it straight from the main window. They need a File-menu entry, "Abrir servidor…", that asks for the server and their credentials. Once connected, the grid should list only that user's workstations. The window title and the grid caption should show that the data comes from a server. Commands the server cannot back yet should not be offered.

Today the main window knows two ways in. The File menu offers "Abrir/Crear Archivo", and the resulting session is either full access or restricted under a user key. `setMenuState` maps each `MenuState` to a row of enable flags. It sets the title to the main caption, with " - Acceso restringido" in the restricted case. `moveComplete` writes `m_session.CurrentFile` into the grid caption, plus the position and count when the recordset is open. Nothing here can reach a server, even though the session can already open one.

I'll add a File-menu item "AbrirServidor" labelled "Abrir &servidor…" next to "Abrir", plus a new `MenuState::Server`. The item's enabled state follows the `abrir` flag, because both open a source and it makes no sense to open a server while a file is active. Its table row copies the Restricted row: the toolbar, close and data are on, and the administrative entries are off. The title gets a " - Servidor" suffix, so the window says where the rows come from, just as the restricted suffix does.

What the server does not hold yet is history, photographs, observations, self-assessments and the reports built on them. Leaving those commands live would let someone start an evaluation or a questionnaire that has nowhere to go. I could add more booleans to the row struct, but that widens every row for a single state. Instead, after the existing loop enables the data commands from `r.datos`, a second pass turns off "NuevaEval", "ProximaEval", "Fotografias", "Cuestionario", "Resultados" and "Autoevaluacion" when the state is Server. "Cuestionario" and "Resultados" are set twice this way, so the later pass has to come after the shared loop.

The handler `abrirServidor_Click` stops the prompt timer first, so the delayed file prompt does not fire while the dialog is up. It then runs a `FormServidor` dialog on `&m_session`. The dialog owns the connection attempt and stays open on a refusal such as a wrong password, so the window only reacts to acceptance. On acceptance it switches to the Server state, shows the grid page, binds the model to `m_session.Workstations`, refreshes and focuses the grid, the same way a file open ends. The evaluator's own-rows filtering is probably enforced on the server side, so the window needs nothing extra for it. The dialog can remember the server name through the new `DialogService::rememberText`, never the password.

For the caption, I'll add a `sourceName()` helper. If `m_session.server()` is set, it returns the connection's `describe()`, its `securityNote()` and "usuario" with the user name. Otherwise it returns `CurrentFile` as before. Both branches of `moveComplete` use it, so the closed-recordset case and the position/count case stay consistent. The command also needs registering in `installCommands` and a help topic for the new dialog.

A test against a test PostgreSQL cluster should pin down several things. A wrong password shows "La contraseña no es válida", keeps the dialog open and leaves the grid empty. With the right password, an evaluator sees exactly their own workstations and not a colleague's. The caption contains the database name, the connection note and the user. Worth checking too: the title carries the server suffix, the excluded commands are disabled, and the register still works on the server.